A glider circling in a thermal, reported every few seconds with its track, does not stay on its data's circle between reports. It cuts across the circle and ends up well off it and far from its data, then misreads the next reports as already passed. Aircraft that turn steadily between their samples should follow the turn their data makes and keep close to their data's circle. The speed they fly should also be judged over the curved way they actually cover. Today the short straight line between reports makes the aircraft crawl.

Today lf_ownSpeed takes the straight-line distance between two samples and divides it by their feed-time span when that span is at least kLeastOwnSpanS. gf_easedSpeed then works from the same straight-line distance d. That is fine when the aircraft flies straight. A glider circling between reports, though, covers an arc whose chord can be far shorter, so the derived speed comes out at roughly a third of the true speed, and the aircraft eases toward that crawl.

I first make lf_ownSpeed refuse to estimate when the way between the two samples is clearly no straight line. I compare the bearing from the first sample to the second against each sample's track. If either differs from that bearing by more than 45 degrees, the chord is not trustworthy and the function returns 0, the same as it does for too short a span. The 45 degrees limit is where a chord falls short of the turn by about a tenth at most. A track of exactly 0 counts as unknown, so the check only applies when both tracks are reported.

Separately, the new arc flight computes the actual way flown along its turn. So gf_easedSpeed takes an optional wayNm and uses it when positive, falling back to the straight distance otherwise. The default of 0.0 in the declaration keeps every other caller unchanged. The test should fly a glider on an 80 m circle reported every 4.7 s with tracks, and pin down that it stays within tens of metres of the circle and within a bounded distance of its data throughout.